In the test for recovering saved XHTML pages that are not well formed, the local constant holding the shared XML prologue and head is named in a constant style (kOpen). That style does not match the naming used elsewhere in this test code. The wanted outcome is a consistently named local, so the test reads like its neighbours. Test behaviour and expectations stay exactly the same.

Inside RecoversPagesThatAreNotWellFormed there is a `const char* const kOpen` that holds the XML declaration plus the html element and head. Two of the SavedPageCase entries build their input by wrapping it in std::string and appending a body. The only issue is the name: the k-prefixed camel style probably clashes with the snake_case convention that the rest of this file or project follows for locals. I rename it to k_open, which keeps the prefix that marks it as a constant and fits the surrounding style.

This is a pure rename, so I have to update every use. Inside this test that means the "unclosed paragraph, images rewritten" case and the "stray ampersand and a mismatched end tag" case. The namespaces case writes its own html element and does not use the constant. The string contents, the expected structure strings and the expected text stay untouched. No new test is needed. The existing cases must still compile and pass unchanged, which confirms nothing behavioural moved. Whether other tests use a similar kOpen-style name is worth a look for consistency, but I leave that out of this change.